The plotter form's controls still carry meaningless designer names such as Command1 to Command5, Option1, Option2 and Picture1. Because of this, the mouth-view tests read as "click Command3", and a reader has to look up which button that is. The members and their click handlers should be named for what they do: the eyes, nose, mouth, layout and face-shape view buttons, the shaded and unshaded box options, and the faces panel. The control names the form framework sees must stay the same, and so must behaviour.

Today PlotterForm declares its view buttons as forms::Label members called Command1 through Command5. Each has a matching CommandN_Click handler, and connectEvents wires them up. setDesign gives them the captions Eyes, Nose, Mouth, Layout and Shape, and the comment over the handlers lists the views in that order. So the mapping is already written down, just not in the identifiers. The mouth-view tests drive Command3 and Command3_Click and then check that state.ViewMode is 3. The broader views tests build a case table from Command1 to Command4. The fill-style option buttons, Option1 and Option2, and the panel Picture1 have the same problem.

I rename the C++ members and handlers only. The string passed to each control's constructor stays as it is: "Command3", "Option1", "Picture1" and so on. Those strings are probably how the forms layer and any saved design or layout refer to the controls, so changing them would risk a behaviour change for no gain in readability. That means only the declarations, connectEvents, setDesign and every caller change. Other names such as ProfileButton, ColourButton and CheckBoxA are already readable or are out of scope, so they stay. layOut and the handler bodies probably mention the old names too and need a look.

This is a pure rename, so the tests must keep their assertions byte for byte. In this file that means every Command3 click becomes mouthViewButton or mouthViewButton_Click. The expected line ends, visibility checks and Statsbox text all stay unchanged. The views test file needs the same treatment for its case table and direct handler calls. A successful build plus unchanged passing expectations is what shows nothing but names moved.